The power-up catalogue and the game-type table are fenced off from the project's automatic formatter, so they are the only parts of the file that the formatter never touches. That exemption is a maintenance burden: hand-aligned rows drift as entries are added, and reviewers have to police layout by eye. I'd like both tables to be formatted like the rest of the code, so that one formatter run produces the canonical layout everywhere.

Right now kCatalogue and kGameTypes each sit between a pair of clang-format off and on comments. Everything inside those fences keeps whatever layout someone typed by hand. The power-up rows are long single-line initialisers. The game-type rows are split across several lines per entry. The exemption was probably added to keep those shapes. The cost is that new rows get no layout checks, and the file mixes two styles. The simplest fix is to delete both pairs of markers. I won't try to preserve the hand layout some other way, such as trailing-comma tricks or per-row comments, because the aim is for the formatter to own the whole file.

Removing the markers changes only comments. The table contents and the static_asserts that follow each table stay exactly as they are. The row-count checks against kNumPowerUps and kNumGameTypes, and the consecutive-ID check, still guard correctness, and everyPowerUpHasABotRule is untouched. The real follow-up is to run the formatter over the file, or over the whole project if the style configuration changes as well, and accept the reflowed rows. That reflow may turn the rows into long wrapped braces. I still need to check that the result is readable and that the string literals are not split in ways that hurt grepping. A formatting check in CI, if there is one, should pass on the reformatted file. There is no behaviour to test beyond the file still compiling with the static_asserts holding.